The benchmark suite times advice, the simulation run, the checked and unchecked loops and the accuracy assessment, but it does not time the frequency response work the tool now does. Opening the frequency response window for a run computes the curve on its default range and the harmonic table. We want that cost measured for a small and a large run, so a slow window shows up as a regression.

Today each benchmark builds a CircuitState with LoadedState, passing a size taken from the benchmark arguments, and then times one analysis call in the loop. The frequency response is new to the analysis library, alongside the harmonics and the frequency report, and nothing measures it yet. What the window does on opening is take the state, get its range from analysis::DefaultCurveRange, and call analysis::FrequencyResponseOf. Per the comment I'm writing, that evaluates the exact and the Euler curve at the run's N, one period of N samples for each point, plus the harmonic table of the run's f. So the cost grows with N, and it is worth timing.

I build the state and the range once, outside the loop, because the window gets its range once and the loop should time only FrequencyResponseOf. The result is an optional, so I hand it to DoNotOptimize, and the call is not dropped even if it returns empty. I pass a single argument: the run size, with 10 as the fixed second value to LoadedState. Args 1000 and 100000 span a small run and a large one, and the times are in milliseconds like the other benchmarks. It registers next to the others, and the analysis header includes frequency_response.h for it.